When an xlsx file holds two zip entries with the same part name, the reader quietly keeps the first one and ignores the second. The same happens when the two names differ only in case. Excel or another program may read the other copy, so our import could show different data without any warning. Such files should be refused with a clear message that names the duplicated part and asks the user to re-save the file in Excel.

Right now TXlsxReader::indexEntries walks the zip directory, normalises each name through partKey, and inserts the entry into m_entries only when the key is not there yet. The first entry wins and the second vanishes silently. The comment says part names ignore case, so partKey probably folds case, and "XL/Workbook.xml" collides with "xl/workbook.xml". I don't want to pick last-wins instead, because any fixed choice is a guess about what the author meant, and other programs may choose the other way. Failing is the only honest answer. I'll keep the original partName so the message can quote it, cut to 200 characters, and call fail() when the key already exists.

The tests go into RefusesHostileFilesWithAClearMessage. One case repeats xl/worksheets/sheet1.xml with different cell values. Another adds "XL/Workbook.xml" next to the normal workbook part. Each case checks that the message names the later duplicate in its own spelling. That proves case folding triggers the refusal and that the name reported is the raw one, not the key.